WMA conversions behave differently from the other formats. Decoding or encoding WMA shows no progress while it runs, and the Stop button does nothing until the library call returns. When a WMA conversion fails, for example because the disk is full, the user gets only a generic "decoding/encoding failed" message with no cause. The WMA encoder also silently lowers the sample rate at low bit rates, and unlike MP3 nobody is told. WMA should report progress, stop when asked, name the system error when there is one, and note a changed sample rate the way MP3 does.

Today DecodeWmaToWav and EncodeWavToWma run WMA2WAV and WAV2WMA through RunBeside. That keeps the windows alive while the library blocks. But the lambda ignores both the stop flag and the permille counter that RunBeside hands it, so the observer never sees progress and a stop request has no effect until the call finishes. The library offers WMA2WAVEx and WAV2WMAEx, which take a progress callback and a user pointer. A non-zero return from that callback ends the conversion. So the fix is to pass a callback that copies the permille into RunBeside's atomic and answers with the stop flag. I'll bundle the two references in a small struct on the lambda's stack and pass its address as the user pointer. That works because the struct outlives the blocking call. The callback runs on the conversion's thread, and both fields are atomics, so that is fine.

For failures, the header now declares WMAGetLastError. It returns the errno behind the calling thread's last failed conversion, or 0 when the failure had no system cause, such as a file that is not WMA or a stop from the callback. It is thread-local, so I have to read it inside the RunBeside lambda, on the same thread that ran the conversion, and carry it out in a captured int. Reading it afterwards on the UI thread would return that thread's value, which is wrong. When it is non-zero, std::strerror gives the reason for WithReason, so I need <cstring>. When it is zero, decoding keeps its empty reason. Encoding keeps its "WMA N kbit/s" text, because that still helps when the bit rate was the problem.

For the sample rate, NoteSampleRate currently takes the source path and reads the WAV header itself. For WMA I also need the source rate as an input to WAV2WMASampleRate(kbps, rate), which predicts what the encoder writes. Reading the header twice would be wasteful, so I'll move the header read into a free helper, WavSampleRate, and let NoteSampleRate take the rate as a std::uint32_t. Its early-return rules stay the same: no observer, a written rate that is not positive, an unknown source rate (0), or equal rates. The message text stays the same too. The declaration in the header changes to match. EncodeWavToMp3 now calls the helper and still passes mp3Out_->WrittenSampleRate().

A few edge cases. WAV2WMASampleRate returns 0 for a bit rate it refuses, and the `written <= 0` check already absorbs that. A source without a header yields 0 and produces no note. The sample-rate note for WMA comes only after the empty-destination check, so a failed encode throws before it ever reads the rate. A stop asked for during WMA work should now end early with a partial or empty destination. RunBeside probably raises EAbort after returning, and the existing RemovePartialDestination and LooksLikeWav checks still need a look to confirm that no stray file is left behind on the abort path.

On the library side, errno values are recorded as FFmpeg error codes flow through a Failed helper, and only the first one is kept. That is why the reason text can say something like "No space left on device" and not some FFmpeg tag.

Tests should pin down several things. Every format, WMA included, reports progress that never decreases and never exceeds 1. A stop requested at the first check throws EAbort and leaves no encoded destination. A 96 kHz source encoded to MP3 produces exactly one note naming the written and source rates. A 44.1 kHz song encoded to MP3 and to WMA at 96 kbit/s produces no note. A low WMA bit rate, where the encoder does lower the rate, should probably produce a "WMA written at …" note as well.